On some desktops a label's text ends up past the right margin of the design, beyond the right edge of the material popup menu, instead of the whole layout being scaled up so each text fits its own designed box. Every label should stay inside that margin at any desktop scale while its text still fits. The window tests should check this.

FitDesign first calls the rescale lambda with (type, type), which runs each control's full Rescale. Only after that does it read each Label's TextWidth and compare it against ScaledBox(DesignBox()) to decide how far to grow the box scale. A Label's own Rescale probably fits the label to its text, for example by widening it or adjusting its type. If so, the measurement is taken after the label has already changed itself, so the box scale grows too little and the label spills past the design's right margin. I want the texts measured in the design's own boxes and type. So I set the scales directly with SetScales(type, type) and call only the base Control::Rescale on each control before measuring. Non-labels can then be skipped with a continue rather than given a width of zero. After the box scale is chosen, I set the scales once more and run the full Rescale on every control. DesignStyle looks unused, and I'll remove it after checking for callers.

For the test, each label must still fit its text, and its geometry().right() must also be no greater than PopupMenu1's. While I'm editing it, the focus, select-all and type sequence is repeated in three test files. I'll make it one shared TypeInto helper that takes the window.